Appending qubits to a node being built in the node store is fragile for performance. It relies on a std::vector emplace_back staying inline in the DD pass's hot loop, and a comment warns that an out-of-line append costs about 5% under GCC 12. Qubit appends should stay cheap without depending on that compiler inlining quirk.

Today `qubits_` is a `std::vector<QubitRef>` and `push_qubit` calls `emplace_back` on it. The comment says this is deliberate: GCC 12 keeps that call inline in the DD pass's long loop, while a `push_back` gets an out-of-line append that costs 5%. That is a brittle contract, since any compiler or heuristic change can undo it silently. I'd rather give the qubit column its own container whose append is small enough to inline reliably. My plan is `AppendVector<QubitRef>`, defined in a separate header, "append_vector.hpp". Once that exists, `push_qubit` can use a plain `push_back` and the comment can go.

`grow` is currently templated on `std::vector<T>` and probably also reserves `qubits_`. I'll generalise it to any column type that exposes `size()`, `capacity()` and `reserve()`, and the new container has to provide those with the same semantics. Other uses of `qubits_`, such as indexing, iteration, clearing and spans over node ranges, still need a check against the new type's interface. Tests should pin down that qubits round-trip in node order across several reallocations, including after reserve-driven growth through `grow`.